The update state for the application holds only the current status behind a bare mutex. With the real updater coming, it also has to keep a downloaded, verified update waiting in memory and the update menu item. Each of these needs its own guarded access. Two update checks running at once must never clear each other's pending update or download the same update twice.

Today State carries a `std::mutex status_mutex` beside `current_status`, and each reader locks it by hand. The stub build's `status()` does this with a `lock_guard`. That pattern does not scale to three pieces of state. It also makes it easy to touch a field without its mutex. I am wrapping each field in `Locked<T>`, which pairs a value with its own lock and a poison message. I give each a distinct message so a failure names which lock broke. I add `ReadyUpdate`, the `desktop::updater::Update` plus its bytes, held in memory only, and an optional `desktop::MenuItem`. I am deliberately not using one big lock. The three are never held together, which avoids lock-ordering trouble, and the comment states that rule. Per-field locks alone cannot stop two checks from racing across awaits, so a `TaskLock fetch_lock` is held for a check's whole run.

The stub no longer defines `status`, `fetch`, `report::init` or the launch functions, so real definitions must live elsewhere. They also need to use `Locked` rather than `status_mutex`. Tests should pin that a second concurrent check waits on `fetch_lock`, and that the initial status serializes as Idle.